Several test files each carry their own copies of small helpers: reading a file's bytes, writing bytes to a file, and starting the command-line program and waiting for it. The layout-file test defines its own ReadAll, runs quorvane-cli through a hand-made QProcess with a two-minute wait, and writes a cut-short layout with inline QFile code. The copies drift apart in timeouts, error handling and how a crash is reported. The layout-file test should use the same shared helpers as the other tests, so that running the CLI and touching files behave the same way everywhere.

Right now this test file has a local ReadAll that returns an empty QByteArray when the file cannot be opened. DesktopPage and both tests use it. The round-trip test starts the CLI itself: it makes a QProcess, calls start with QUORVANE_BIN_DIR "/quorvane-cli", asserts waitForFinished(120000), and checks exitCode while printing stderr on failure. The damaged-layout test opens a QFile for writing, checks that the write returned more than zero bytes, and closes the file by hand. The CLI-faults test has its own RunCli, ReadAll and WriteAll, which nearly duplicate these. Its RunCli kills the process after 30 seconds and reports -1 for a crash or timeout. All of these belong in one shared support header, and this file should include it rather than keep a copy.

I'm moving to the shared RunProgram support. In place of the QProcess block I'll call RunCli with the argument list and get back a ProgramRun, then check exitCode == 0 and stream err. I won't use ASSERT on the wait any more, because the shared runner takes care of timeouts and reports a crash or hang as a non-zero exitCode. The EXPECT_EQ still fails in that case and still shows stderr. One behaviour changes: the wait limit becomes whatever the shared runner uses, not this file's 120000 ms, and I haven't checked that value yet. The generate step has to finish within it. ReadAll becomes ReadFileBytes everywhere, including inside DesktopPage. The cut-layout write becomes ASSERT_TRUE on WriteFileBytes, which returns a bool, so the assertion now sits in the test body and not in a void helper. That also drops the manual close, since the helper owns the file.

A few edge cases. A missing CLI output still reads as empty, and the test already guards against a false match by checking that the desktop bytes are non-empty before comparing. The truncated layout keeps the bytes.size() - 40 cut. Before, the check was only that the write returned more than zero. WriteFileBytes probably requires a full write, which is stricter, and that's fine. The QProcess include comes out of this file. QFile is still included, and I should check whether anything here still needs it.

The tests keep checking the same things: the saved layout reopens as an identical page in the window and through the CLI, and a damaged layout is reported without changing the document. After the change I'll confirm that both tests still pass and that the other users of RunProgram build against the same header.